Two gaps in army checking. First, an army file can put a "one-per-two-above" row under a row whose rule is not "standard", such as "single", "never" or "bloodline". When that row is short of support, it takes a unit of the row above and breaks that row's own bound. Such armies should be refused with a line naming both rows. Second, names should be refused on the same characters everywhere. Today C1 controls like U+0085 can slip past one reader and be refused by another, so an army drawn cannot always travel in a link, a collection and a list file.

In this header, NameFault loops over raw bytes and flags only those below 0x20 or equal to 0x7F. A C1 control such as U+0085 arrives as the two UTF-8 bytes C2 85, so it passes. The percent reader already refuses 0x7F to 0x9F by code point. I want one definition that every reader calls, HoldsNameControl over a name and IsNameControl over a code point, in a shared generator header. NameFault then calls it, the percent reader calls IsNameControl while still letting tab through, and the collection and list readers refuse names and keys that hold a control. U+00A0 is a blank, not a control, and must still be accepted.

For the rule, RowFault already checks that a reading row has a row below it. I add a check that when facts.tie is Tie::kTwoEach, the row at row + facts.neighbour has Rule equal to kRuleStandard. Only a "standard" row lets the rule take extra units without breaking that row's own bound. The sentence has to name the offending row, so ArmyFault gains an `other` field that defaults to -1. The existing fault constructions leave it at -1 and keep reading as they do now. The army-file builder and the link reader each add an Other helper that appends the second row's name and rule when `other` is 1 or more.

Tests should pin down two things. First, a "standard" row above is accepted, while "single", "never" and "bloodline" each give the exact line ending with the upper row and its rule. Second, each boundary character (tab, U+001F, DEL, U+0080, U+0085, U+009F, U+00A0) is treated the same by every reader.